Two test files each carry their own copy of a fixture that makes a per-test scratch folder in the temp directory, removes it afterwards, and writes bytes to a file in it. The copies are nearly identical and can drift apart. The media tests and the asset fake-decoder tests should share one such fixture.

Today AssetsFakeDecoders derives from ::testing::Test and builds its own folder under the temp directory, named from "mewsterra-decoders-", the process id and the test name. It creates the folder in SetUp, removes it in TearDown, and has a write helper that puts the bytes into a binary file and returns the path. MediaFiles in the media tests does the same thing with a "mewsterra-media-" prefix. The shared header that builds the PNG and Ogg bytes (pngHeader, oggFile) is already included by both files, so it is the natural home for a single MediaFolder fixture. The header then needs gtest, unistd, filesystem and fstream. Both test files can drop the unistd, filesystem and fstream includes.

AssetsFakeDecoders will derive from mediabytes::MediaFolder and keep only its FakeDecoders member. MediaFiles can become an alias, so its TEST_F names stay. One visible difference is that the decoder tests' folders will use the "mewsterra-media-" prefix. The pid plus test name still keeps folders apart. The old write took std::vector<unsigned char>, and the shared one takes Bytes. These are probably the same type, but I should check. The existing tests serve as the check, since they should pass unchanged.